When a soundtrack file is truncated, for example a song whose download stopped half-way, the export should not treat it as a file that simply ended. The file should play up to the point where it breaks off, and after that everything should be silent: no rest of that file, no next file, no loop. The reader should name that file as the broken one, so the report can tell the user which song could not be read to the end. A file that is whole must never be flagged as truncated.

The reader already deals with a file that has vanished by the time its turn comes: the sound ends in silence and `brokenFile()` names the file. A file that opens fine but stops early is a different case. Its decoder probably just reaches end of data, and that looks like a normal end. The reader would then go on to the next file or loop, and nobody would learn that the song was cut short. An MP3 is the hard case because its header still announces two seconds. A cut FLAC ends in a half frame.

I could have `SoundtrackFileProblem` decode each file fully up front and reject cut ones. That would be slow for long songs. The command-line case also wants the movie to survive, with the problem surfacing only when playback reaches the cut. So the up-front check must keep passing a cut file, and the reader has to notice while it decodes. It can do that either through a decode error or because the file ends well short of its announced length. That comparison must allow some slack so a whole file's encoder padding is not mistaken for a cut.

The test should cover both formats. I cut the data to just over half with `size()/2 + 1`, probably so the cut falls inside a frame rather than on a boundary. I put an OGG after the cut file so I can check it stays silent. The tenths around the cut point are left unchecked, since exactly where decoding stops is fuzzy. The first 0.6 s must be loud and everything from 1.3 s on must be exactly silent. Finally, reading the whole MP3 must leave `brokenFile()` empty.